The table-driven sprite test checks each animation only after every 7 ticks. It never checks that an image still shows after 6 ticks, so an animation that advanced one tick early would pass. The test should pin the exact tick where each image changes.

Today the test for every image-table row builds a fresh sprite and, for each step of a sequence, calls Animate seven times. It then records what Shown returns against sequence[step % size]. That proves the picture has moved on by the 7th tick. It says nothing about ticks one to six. If the frame counter switched on the 6th tick, the check after the first seven ticks would still hold. The header comment's wording, "a frame changes on the 7th tick", is also loose. I want it to say that each image changes on its own 7th tick.

I am splitting each step into two checks. After six Animate calls the sprite must still show sequence[step - 1]. After one more it must show sequence[step % size]. Because step runs up to sequence.size(), the last pass still covers the wrap back to the first entry. Single-entry sequences fall out naturally, since both checks expect the same image. Doing both checks in the same loop keeps the seen/wanted comparison as it is and catches both off-by-one directions.